When one channel of a recording is shorter than another, as with a front file cut off by a power cut, playback should not end or jump when that channel runs out. The shorter channel should hold its last picture until the longest channel ends. Channel syncing must not pull that held channel back into step.

In ChannelSync::check, a follower channel is skipped when it has reached its end. The test is item-duration based: the leader's position or the track's last seconds are within 0.1 of itemDuration(player). Players now hold the last frame of media that ends before the item does, so the item's duration can run well past the media's end. For example, the item spans 30 s while the front media stops at 3 s. During that hold, neither position is near the duration, so check would compute an offset and try to correct a channel that is deliberately frozen. That could mean seeking it or nudging its rate.

The simplest fix is to skip the track whenever player->isHoldingLastFrame() is true, and keep the duration check for the ordinary end case. I prefer this to widening the duration margin, because the hold can start at any point before the item's end. The test should cover both multi-channel and single-channel modes. It should confirm that the front player reports holding past 4 s, that the total reads 00:00:30, that the rear channel keeps advancing, and that the next entry comes only when the longest channel ends.